When the window is shrunk to zero width, the reshape handler hands glFrustum equal left and right planes, which it rejects, so a GL error is raised and the projection is left wrong. Only a zero height is handled today. A reshape to zero width, or to zero width and zero height, should leave a valid, finite projection with no GL error. Tests should cover both cases.

Right now onReshape keeps the viewport exactly as given. For the aspect it divides the width by the height, and a zero height is taken as one, so it never divides by zero. A zero width, though, gives an aspect of 0. glFrustum then gets left equal to right, which it refuses with a GL error, and the projection stays the identity. The fix is to treat each extent the same way: below one pixel it counts as one pixel for the aspect only. The viewport still gets the real, possibly empty, size. A small helper that clamps one extent keeps width and height symmetric, and it is clearer than another nested ternary. With it, 0×600 gives 1/600 and 0×0 gives 1.

In the reshape test I add both cases to the RESHAPES table with their expected aspect and their empty viewports. I also want the test to catch the refusal itself, not only a matrix mismatch. So before onReshape I clear pending GL errors, and after it I expect glGetError to be GL_NO_ERROR. Along the way this file moves to the shared render/opengl.h header in place of GL/glut.h, like the other files that are dropping their direct GL includes. gl_support.h probably still provides clearGlErrors, which I should confirm.